The frame tracks whether an analysis is running with a bare flag that callers set and clear by hand. If an analysis command lets a failure escape, the flag can stay set. The next real cleaning would then record no date and no statistics row, show no message and never close the window. Starting an analysis should be one clear step, and every run that follows, including after a failure, should be a normal cleaning.

Today `RunState` carries `bool analyzing`, and `finish` probably reads it to skip the date, the statistics row, the done message and the window close. Nothing ties the flag's lifetime to a run. Whoever starts an analysis has to reset it, and an exception from an engine skips that reset. I'll replace the flag with a two-valued kind, Cleaning or Analysis, defaulting to Cleaning. I'll keep an `analyzing()` accessor so readers such as the secure remover's fraction lambda stay simple; they now call it rather than read a field. A new `runAs(kind, command)` sets the kind, runs one engine's command or "Clean All", and puts the kind back to Cleaning on the way out, whether the command returns or throws. I want a guard or catch-and-rethrow here, not a reset after the call. The failure still has to reach the caller.

I'm not just adding a reset inside `finish`, because a command that throws may never get there. Any remaining writes to the old field, probably in the analysis entry points, have to move to `runAs`. In wiring, the engines now run over the `engines()` services with their own registry access. That lets the IE clearing drop its recorder special case. Tests should pin three things. After `runAs(Analysis, …)` with a throwing command, the kind is Cleaning and the exception still comes out. An analysis records no date or statistics row and leaves the window open. A following cleaning behaves normally.